When one stored folder grant can no longer be resolved at start-up, for example because a disk was removed or a folder deleted, every grant after it stays closed. Instead, the broken folder should be reported and its bookmark kept for when it returns, and the remaining folders should still open normally.

Today `FolderAccessManager::load()` walks a copy of the stored bookmark map in path order. When `Bookmark::resolve` throws, it records the message with `setErrorMessage` and returns right away. Every later entry is never resolved, so its folder is not active. The test pins that behaviour: with folders a, b (gone) and a later one, only `first` is in `folders()`, `active()` has size 1, and `accessCount` for the last folder is 0. I want the catch to record the error and go on with the loop. The bookmark stays in `m_bookmarks`, so the folder comes back by itself later. Dropping the entry would lose the grant for good.

Because the loop no longer ends early, control now reaches `writeBookmarks` even after an error. I only want to write when something changed, meaning a refreshed entry or a source other than `storagePath`. Otherwise a failed start rewrites the file for nothing. The test is renamed. It still checks that the error message is set and non-empty, and that `bookmarks()` equals the stored data. It now expects both `first` and `last` in `folders()`, two active entries, and an access count of 1 for the last folder.